Callers that only need to read the paragraph format at a text offset still take a pointer into the locked paragraph list and have to remember to release it afterwards. That is easy to get wrong and it scatters lock/unlock pairs across layout code. Reading a paragraph format should return a plain copy that needs no cleanup.

Right now lmAcceptEmptyLine calls lmFindParStyle, which returns a par_info pointer obtained through UseMemory on doc->par_list. The caller reads justification and aux_par_short_1 from it and then has to call UnuseMemory itself. The same pairing appears in direction handling, table code, undo and page breaks. Every one of those callers reads the record and then unlocks, so the pointer form gives them nothing except the chance to forget the release. I'll add npoveq::richtext::ParFormatAt, which returns par_info by value. It looks up the run with lmFindParStyleRun, resets an out-of-range index to 0 the way the existing lookup does, releases par_runs, and fetches the record with GetMemoryRecord. That way no lock on the list outlives the call.

Here I switch to a local par_info and read the two fields from it. The other read-only callers get the same conversion. lmFindParStyle stays for now. Places that write records, such as ChangeRow and the use_count bump in the import filter, need their own read-then-write path rather than a lock. A test should check that justification and right-to-left detection for an empty line are the same as before, including an offset past the last run.